When a take is recorded, its video timeline only reflects a video that was already open. If the user opens a video partway through a take, the timeline should start at that moment, not at the start of the take. If another video is then opened during the same take, the timeline for the first video should end there, and the saved record should say it ended because the video was replaced. Without this, the sidecar misstates when the video actually played against the audio.

The test already covers two cases. A take rescued after a failed save keeps its video timeline sidecar beside it. A later take with no video removes the old sidecar. Together these imply the timeline is tied to whatever video is present when the take begins. What it lacks is the case where the player's URL changes while recording. The record should then hold a segment whose start is measured from when the video began playing, in take frames that `record["take"]["rate"]` converts to seconds. It should also carry an `end` reason. The main window code probably needs to watch `WindowsMediaPlayer1` for a new URL during a take. It should open a timeline at the first one and close it at the next with "replaced", keeping `video.path` as the first video. That part still needs a look.

I would rather pin the timeline to the first video and close it on replacement than start a new timeline for the second video. The sidecar has a single `video.path`, so switching paths mid-record would misattribute segments. An edge case is the gap between setting the URL and actual playback, so the test waits until `PlayState()` reports `psPlaying` before timing anything. Another is that the second video should not add a segment at all, hence the segment count of exactly one.

The test extends the existing scenario. It copies the video to a second file and starts a take. After about a second of pumping, it opens the first video, lets it play for roughly 1.5 seconds, opens the second, and then stops. It checks that the only message box is the normal completion one and that the sidecar exists with the first video's path and `end` equal to "replaced". The single segment should start after 0.9 seconds and last about 1.5 seconds within a tolerance of 0.7, which allows for real-time jitter. Finally it removes the sidecar.